The code is grouped by namespace in a way that hides its structure. Almost everything in the application sits in one broad namespace, and a second one holds panel scripting, host services and small string helpers all together. Reading the preview command, you cannot tell whether a name such as `framePath`, `checkDepthGiven` or `writePicture` belongs to scene parsing, the frame sequence or image output. Each part of the program should have its own namespace, and callers should name those parts where they use them. The preview command must behave exactly as before: the same checks, the same error texts and the same output line.

The preview command now lives in `orvit::app`. It calls many application helpers without qualifying them: `AppError`, `parseFrameNumber`, `parseSpecialValue`, `framePath`, `checkOutputExtension`, `parseSceneFile`, `checkFrameInScene`, `checkOutputSparesInputs`, `chooseModule`, `SceneInstance`, `checkDepthGiven`, `checkCameraGiven` and `writePicture`. It takes everything panel- and host-related from `standin`, including `PanelUser`, `Panel`, `Script`, `ScriptTarget`, `resolveTarget`, `findItem`, `shownItems`, `ScriptedUser`, `parseScript`, `PreviewTaker`, `HostServices` and `Message`. It also takes the string helpers `trimmed` and `printableLine` from there. Because the names go unqualified or all share one prefix, the code gives no hint of which subsystem does which job.

I am splitting these by role. Shared utilities and `AppError` go to core. Scene-file parsing and frame paths go to scene. Running a scene through a module, with the frame, depth and camera checks and module choice, goes to sequence. Picture writing and extension checks go to images. Panel scripting goes to panel, and host services to host. The commands themselves move to `orvit::commands`. In this file, I write every call out with its new namespace.

I considered adding using-directives at the top of the file so the bodies could stay as they are. That would undo the point of the change, since readers would again lose track of where a name comes from. So the using-declaration for `trimmed` now names the core namespace, and the one call site that assigns `shown_` qualifies it fully anyway. The using-declaration is probably now unused, and I may drop it later.

One thing needs care: local names that match the new namespace names. `previewScene` has a local `const scene::SceneFile scene` and calls `scene::parseSceneFile` in that variable's own initializer, where the variable is already in scope. `PreviewUser::run` takes a parameter called `panel` and calls `panel::resolveTarget(target, panel, &why)`. The function also has a variable `host` next to `host::Message`. In C++, looking up the name before `::` considers only namespaces, types and templates, so the variables should not hide the namespaces. I still want the compiler to confirm this in all three places rather than rely on memory. `Command` and `CommandContext` stay unqualified, so they must end up in `orvit::commands` too.

Other files have to move in step. The header that declares `PreviewRequest`, `PreviewResult`, `previewScene` and `previewCommand` needs the new namespace, as do whatever declares `Command` and the command registry. The scene-instance code moves into sequence. The settings editor moves into commands. The picture-making tool switches to the fully qualified `orvit::` names. Anything that still refers to `app::` or `standin::` will fail to build, which is a useful check. I should search the rest of the project for leftover references. A few thrown `AppError` messages that span two lines only get re-indented; their text stays the same.

A build that succeeds is the main proof here. Beyond that, the tests should pin down that behaviour did not change: a bad `--display` still reports "expected color, depth, special or preview", and an unknown `--value` still lists the scene's values. A module that opens no panel should still produce the "the module opened no panel" message, and a panel without the preview area should still report "no 256 x 192 preview area". A successful preview should still write the picture and print the same "preview of frame …" line.